The benchmark sources each carry their own copy of a small event-loop waiter class, and the copies have already drifted: one adds a reset, another names its wait call differently and clears itself after waiting. I want one shared waiter that every benchmark uses, so fixes and behaviour stay consistent.

In this file, TWaiter runs a QEventLoop until Done() is called or a single-shot QTimer fires after the given milliseconds. Wait returns true right away if Done() was already called; otherwise it returns whether Done() happened before the time-out. At least four other benchmark files paste the same class with small differences. One adds Reset(), which clears the done flag. Another replaces Wait with Run, which starts its own QTimer and clears the flag after every wait. Keeping these copies separate invites further drift, so I move the class into a common bench header in the mpu::bench namespace. Each file keeps using the bare name TWaiter through a using-declaration, so call sites here stay the same.

The shared class has to serve every caller. It needs Wait, Done and Reset, and probably Run with its reset-after-wait behaviour as well, unless those callers move to Wait and Reset. I still need to check this against the other files. The now-unused QEventLoop and QTimer includes may be dropped where nothing else needs them. A test should pin down three things. Wait returns true immediately when Done() came first. It returns false when the time-out passes. It returns true when Done() fires during the loop. It should also confirm whether a stale single-shot timer from an earlier wait can end a later wait early.